Calculation outcomes (a result, or the warning that stopped it) are defined in the UI layer, so the loan calculations must include UI headers just to report overflow or bad input. A stop that the field exchange has already reported is signalled by a warning with empty text, which is easy to confuse with a real warning. I want outcomes to live below the UI, with "already reported" kept distinct from a warning. Report writers should also stop repeating the same compute-then-warn steps.

Today the dialog base reads a `ui::Outcome<Result>`. `ResultOrWarn` looks for a `ui::Warning`, calls `Warn` only when its text is non-empty, and returns nullptr; `ApplyOutcome` builds on it to store the result and call `UpdateData(false)`. The "already reported" case is only an empty-text warning, as the old comment says. Because the type sits in the UI layer, the schedule code returns `ui::Warning{res::text::kOverflow}` and needs both UI and resource headers. I am moving the outcome into a core header. There, a stop is a variant that is either a warning or an already-reported marker, so `ResultOrWarn` checks for the stop and shows the text only for the warning alternative. I could move the type and keep the empty-text convention, but a warning whose meaning depends on its text being empty is fragile. A separate alternative makes the case explicit. The schedule functions then forward a stop unchanged and return core constants such as `core::kOverflow`.

The bonus-loan save handler still computes the outcome by hand, warns, and returns the formatted report or nullopt. Other report writers probably repeat this. A small template next to `ApplyOutcome` that takes the outcome and a formatter removes the repetition. The test support header needs the same split. A helper gives the warning text, or a distinct placeholder for "no warning" and for "already reported". `ResultOf` fails on any stop. Tests should pin down three cases. A warning stop shows its text and writes nothing. An already-reported stop shows nothing more. A result is stored and the controls are refreshed.